A custom report can carry a bitmap picture in its footer, but nothing confirms that the picture actually reaches the printed output. When the chosen file is damaged or is not really a bitmap, the user is not told why the logo is missing. The user should get a plain explanation that the picture could not be read. The report should still print, just without the picture and with its page count unchanged. A good file should always end up as one image in the output.

The report options probably already offer a footer bitmap: a flag to turn it on, a height in inches and a file path. I need to look at how the composer loads that file today. My guess is that a failed load leaves a null image that is skipped or drawn as nothing. The page still comes out, but the user sees no logo and gets no reason. The fix is to load the picture once, when the composer is built, and to keep a readable message if loading fails. The message should say the file could not be read. The caller can then show it before or after printing.

I prefer loading at construction over checking at draw time. A draw-time failure can only be logged from inside the page painting, where no one will see it. Keeping the problem on the composer also lets the dialog or command-line path report it. A damaged file must never stop the report or change its layout. I have to check that the footer space reserved for the picture does not push content onto a second page when the picture is missing.

The test should pin down both paths with real output. With a valid bitmap the problem text is empty, the report prints, and pdfimages lists exactly one image. I get that count from the line count of pdfimages' list output, minus its two heading lines. Then I overwrite the same file with a "BM" header followed by junk, so it looks like a bitmap but cannot be decoded. The composer should then report "could not be read", still print, and the PDF should hold zero images and one page.